The HTTP server's handling of request bodies needs tightening. Today a body only has to avoid pausing too long, so a client can trickle one in for as long as it likes. A body declared too large is read and thrown away, up to a gigabyte, before the 413 goes out. Nothing can refuse a request on its headers before its body is read. A connection lingering after its last reply cannot be evicted to make room for a new client.

What I want instead:

- Every body must arrive whole within a time in proportion to its length.
- Handlers can judge a request on its request line and headers alone.
- Every refused request is answered at once and closed, with none of its body kept.
- Lingering connections can be reclaimed under the connection caps.

Right now a body in `Phase::Body` or `Phase::Chunked` is held only to `body_idle_seconds`: each read that brings some of it pushes `c.deadline` out again. A client that sends a byte every few seconds keeps the connection forever. A Content-Length over `max_body` sends the connection into `Phase::Discard`, unless the client expects 100 Continue or the rest of the body is over 1 GiB. In `Discard` the bytes are counted down in `body_left` under the same idle rule, and `start_reply` holds back the 413 until the whole refused body has been read. The read loop also appends up to `max_head + max_body` (or 1 MiB) into `c.in` before parsing the head. So a good share of a body can already sit in memory by the time the request is judged. Application checks only happen at `dispatch`, once the body is complete.

The root cause is that nothing sets a total budget for a body, and refusal is tied to reading the body rather than to the head. I drop `Discard` altogether. Keeping it with a smaller cap would still delay the answer until the body is in. It is better to send the reply first, shut the write side, and throw away whatever still arrives in `Linger`. A new `refuse()` handles this. It clears `c.in`, `scanned` and `req.body`, and sets `head_only` from the method. It forces `close`, because a refusal leaves the stream in an unknown state. It records `body_due` from the declared length, capped at `max_body`. `send_refusal` loses its `close` argument and takes that declared length instead.

For the time budget, `body_time(length)` is `body_seconds` plus one second per `body_rate` bytes, computed in milliseconds by `rate_time`:

- In `begin_body`, a fixed-length body gets `body_due = since + body_time(length)`, and the idle deadline is capped by it.
- A chunked body starts at `body_time(0)`, and each chunk size line adds `rate_time(size)`.
- `body_progress()` replaces the bare idle reset, so a pause never reaches past `body_due`.
- `dispatch` clears `body_due`.

`Linger` now runs on the fixed `kLinger`, counted from `since`. After a refusal, each read that still brings data extends the deadline to the earlier of `now + kLinger` and `body_due`. A refusal with no declared body therefore lingers `kLinger` in all. A chunked refusal by `check` or for size uses `max_body` as its budget. Linger reads stop after 1 MiB per turn, so one sender cannot hog the loop.

To judge before reading, the read loop breaks after every single read while the connection is `Idle` or `Head`, then parses. At most one read's worth of body is taken in before the head is judged. The new `check` handler runs in `begin_body` after the framing checks, and before the `max_body` 413. If it throws, the client gets a 500 built from `refusal`. A refused request never gets 100 Continue, because `maybe_continue` only runs on the accepting paths.

Other places follow from this. `evictable` counts `Linger` as reclaimable. The stop path no longer lists `Discard`. The eof handling tests only `Linger`. The 431 and 400 refusals in `parse_more` and the chunk parser drop the old `true` argument. The header documentation of the limits and refusals needs updating to match.

Tests should cover these cases:

- A body trickled just under the idle limit is cut off near `body_time`.
- A chunked body's budget grows with the sizes it declares.
- A 413 arrives immediately while the client is still sending, and the client reads it rather than a reset.
- A `check` refusal happens before any body is delivered, with no 100 Continue, and a throwing `check` gives a 500.
- A HEAD refusal carries no body.
- A lingering connection is evicted when the caps are hit.